When a node dragged out of the shell tree ends with no drop effect, the tree reports no operation at all. This happens when the drag is cancelled, released over empty space, or when the target performs the move itself. Listeners then never hear that the files were dragged. Such drags should be reported as a drag alone.

In BeginItemDrag, after the OLE drag returns, the code pumps messages and refreshes the parent folder, since the node may have moved. It then returns early when effect is DROPEFFECT_NONE. Copy and move go on to DoOperation, with sopCopy/sopDrag or with sopMove/sopDrag/sopRemove. DROPEFFECT_NONE is ambiguous, though. It covers a cancelled drag, a release over nothing, and a move the target carried out itself (an optimized move, where the source must not delete anything). In every one of these cases the files were still dragged, and the tree should say so.

I will drop the early return and let NONE fall through with the other effects. The code after the copy and move branches probably already reports any remaining effect as DoOperation({sopDrag}, …); I need to confirm that. Either way, sopRemove must not be set for NONE, so nothing gets deleted after a target-side move. The parent refresh stays before this point. In the test, I will release over empty space and expect exactly one {sopDrag} operation carrying the file list and an empty target.